When I save the log as a file, the dialog starts in the last folder I used. If that stored folder has since been deleted, moved or unmounted, the dialog is pointed at a place that does not exist. It should start somewhere usable instead.

Today SaveAsFile reads "dirLogFile" from the settings. It falls back to QDir::currentPath() only when that value is empty. Any non-empty string goes straight to QFileDialog::getSaveFileName, even a path that no longer names a folder. That fits the broader aim of treating a bad stored value as absent, not trusting it. I want one function, kept in its own header, that takes the stored folder and returns a start folder that actually exists, with current-path-style behaviour as the fallback. Other export dialogs can probably share it rather than each repeating the empty-string check. Once the check lives there, this file no longer needs QDir.

The edge cases are an empty value, a missing directory, and a path that names a regular file rather than a folder. A test should give the helper each of these, plus a valid folder, and check that the valid folder is returned unchanged. Other callers that read their own last folder still need a look to see if they should use it too.